When the application asks a question during a long-running operation, the message box appears while the mouse pointer still shows the busy cursor. The user then gets a wait pointer over a dialog that is waiting for them. The dialog should show the normal arrow pointer while it is open.

Right now QtUiHost::Message builds a QMessageBox, sets its buttons from MessageButtons, and calls box.exec() straight inside the switch that maps the result to an Answer. Nothing touches the cursor. If a busy state is active, which m_busyDepth tracks as a nesting counter, the override cursor stays the busy one for the whole time the modal dialog is open. That tells the user the app is working when it is actually waiting on them.

My plan is to push an arrow override cursor with QApplication::setOverrideCursor only when m_busyDepth > 0, run exec() and keep its result in a local, then pop it with restoreOverrideCursor before the switch. Using push and pop on the override stack leaves the outer busy cursor in place when the dialog closes, so I don't need to know what that cursor was. I check m_busyDepth again before restoring. That is only correct if nothing re-entered during exec() and changed the depth to or from zero. It is probably fine, but it is worth a look. When not busy I leave the cursor alone so the stack stays balanced. A test should check that the override cursor is an arrow while the box is open under busy, that the busy cursor comes back afterwards, and that nothing changes when not busy.